When a folder in the tree sits on a slow or dead mount, expanding its parent freezes the whole window. The same happens when the drive list is built and a network volume does not answer. The tree should show a node's children straight away, each with an expand button, and drop a button only once we know that folder is empty. Drives should show at once under My Computer, with their proper labels and ready state filled in when those are known. A stuck mount must never hold up the window or the other volumes.

Today the tree works out whether each child folder has sub-folders at the moment a node expands, so it can choose between an expand button and a bare leaf. That check goes to the file system. It probably runs on the GUI thread for every child in turn, so one hanging directory blocks the event loop. Drives have a similar problem. loadDrives takes the label and icon from the volume list it is given, and volumeReady decides whether a drive can be opened. Any call that reaches a dead mount at that point hangs the window.

For folders, I will hand the "has sub-folders" question to a FolderProbes object that answers off the GUI thread. The probe comes from TreefolderEnvironment::hasSubFolder and falls back to FolderListing::hasSubFolder, which lets a test block it. Every child starts out unloaded with a placeholder. When its answer arrives, the placeholder goes if there are no sub-folders. I could keep the synchronous check and add a timeout, but every slow folder would still cost a pause on the GUI thread, so that is not good enough. Answers have to find their node again through a ticket keyed by node key and not through an item pointer. Collapsing a node deletes its children, and buildTree rebuilds everything. So buildTree marks every outstanding batch as dropped and clears the tickets, which means late answers simply find nothing.

The awkward cases are all about timing. A user may open a node before its probe answers. That node just loads, and the late answer must not turn a loaded node back into a button or strip its children. A parent may be folded and opened again while the first probes are still out. The fresh children then need their own answers, and the stale ones must land harmlessly. A folder that really is empty loses its button, and one with sub-folders keeps its unloaded state.

For volumes, buildTree still fills My Computer from the quick list. It then calls an environment hook, gatherVolumes, which reports labels, icon kind and readiness later. Each call carries a generation number, so an answer that belongs to an earlier tree is ignored after init runs again. When a gathering arrives, the existing drive nodes get their text and icon updated, readiness is stored per root key, and loadDrives adds any drive the quick list missed. volumeReady has to read that stored readiness and never touch the mount. The text rule moves into a shared volumeText helper so both paths uppercase the label, or the root when there is no label, in the same way. The shell side needs a gatherVolumes that checks each mount with a time limit. It marks a mount that does not answer as not ready, drops entries that are not volumes, and delivers nothing to a context that has been destroyed.

The tests should pin all of this down. A probe that blocks on a promise must still let expansion list "Empty", "home" and "Media" with buttons, and probesPending must report true. Opening Media early must load "Live". Folding and reopening vol1 must work while the probes are held. After release, Empty must lose its button, home must stay unloaded and Media must keep its children. For volumes, the labels must come in at once as DISK and USB STICK. A stale gathering must change nothing. The fresh one must rename the drives to MUSIC and STICK, and because it marks vol2 not ready, expanding vol2 must raise DriveNotReadyError.